The station address parameter accepts anything from 0 to 65535 and reports that as its range. The module only answers at a narrower range of addresses. Both typed values and values in a restored settings file should be held to that real range, so a user can't set an address the module will never respond to. The error message should state the correct range.

Right now `parseParameter` treats `Rule::Station` as a plain unsigned word. It calls `numberIn(text, 0, 0, 65535, block)`, and `acceptedValues` reports "0 to 65535". The real limit, 1 to 254, lives only in the settings-file loader. There it sits as private `kFirstStation`, `kLastStation` and a hand-written `kStationRange` string. The loader re-checks `parsed.reg` after parsing and swaps in its own message. So `set` and the window's box pass any station on, while a file is refused. That is two sources of truth, and the first one is wrong.

I'll move the bounds into shared constants, `kFirstModuleStation` and `kLastModuleStation`, and use them in both `numberIn` and `acceptedValues`. Then every caller gets the module's range and a message built from the same numbers. The loader's special case, its constants and its comment can all go, leaving just `!parsed.ok` with `acceptedValues(block)`. I still need to check that the window's box and `set` report parse failures sensibly now that they reject values they used to forward.

Tests should cover these cases:
- 0 and 255 are rejected.
- 1 and 254 are accepted.
- The message reads "1 to 254" through both the typed path and the file path.